When a catalog import from the command line fails, for example because it is refused, a freshly created empty local database file can be left on disk. Later commands then treat that empty file as an existing database. A failed run should leave nothing behind that it created. The success message after an import should also name the version that was actually imported.

Right now `Run` opens the backend through `OpenBackend` and dispatches the command. For local commands that may create a database, opening creates the SQLite file, and possibly its `-journal`, `-wal` and `-shm` companions, before the import runs. If the import then fails, those files stay on disk. I'll split the work. The existing body moves into `OpenAndRun`. `Run` first asks `FilesCreatedByOpening` which files do not exist yet. That check returns nothing in server mode, for commands that may not create a database, or when the database path already exists. If the result isn't `ceOk` and that list isn't empty, I call `FContext.Close()` to release the handles and then remove exactly those files. I chose this over deleting whatever file is at the path, because a pre-existing database must never be touched.

Exceptions still get caught in `Run` and turned into `Fail`. Separately, `ImportCatalog` currently reports `FContext.CatalogVersion()`, which is probably the context's active catalog and not necessarily the one just imported. I'll switch it to `ImportedCatalogVersion()`, which still needs a check that it is set after import. A test should show that a refused import on a new path leaves no files, and that a refused import on an existing database leaves it intact.